The workbench and benchmark sources have drifted from the project's formatting style. The line limit is 120 columns, and the usage comment in the benchmark report tool and some of the workbench frame rows in the printed table run past it. Elsewhere, short statements are split across lines when they would fit on one. Trailing comments in struct fields are not lined up, and include order is not consistent. The goal is to bring these files back in line with the formatter so a format check passes cleanly. The report's output and the program's behaviour must not change.

The report tool reads benchmark JSON files and prints Markdown tables that compare medians with their goals. The code works. Only its layout is off. The usage line at the top, which lists FRAME, DECODE, ZONE and the optional ATLAS through WORKBENCH files, runs past the column limit. The row for BM_WorkbenchPanFrame has a format string long enough that its printf call does not fit beside the opening parenthesis. On the other hand, the "every thumbnail" row for BM_WorkbenchOpenForty is broken earlier than it needs to be. In the Figure struct, the trailing comments on nanoseconds, itemsPerSecond and realNanoseconds sit at a different column from the one on counters.

The cause is that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. In the usage comment I wrap the last optional argument onto its own comment line, because the formatter will not reflow it. For the pan-frame printf I break after the opening parenthesis so the long string literal starts on its own line. I do not split the literal into concatenated pieces. A single literal keeps the Markdown row searchable as one string. For the "every thumbnail" call I pull Time(open->realNanoseconds) up onto the first line. I align every struct comment to the counters column.

The same pass belongs in the workbench files. The options struct comments need realigning. Short one-line functions such as FileNameOf and FolderNameOf collapse onto a single line. Lambdas passed to BackgroundJob and StartExport get rewrapped. Long calls like SDL_CreateWindow, ExportFolderFor and BrowseFolder are rebroken. The imgui include moves after the backends includes in sorted order. In the test, the Press list and the ScreenAt call get rewrapped. It is easier to review all of this as one formatting sweep than to spread it across feature work.

Nothing should change semantically. Every format string, argument and threshold stays exactly as it is: 8e6 ns for the frame, 0.5 s and 5e9 ns for opening, and 300 MB for memory. The include reorder needs a look, to confirm that imgui.h does not have to come before the backend headers. The backend headers probably include what they need themselves. For testing, the existing workbench tests should pass unchanged, and a run of the report against saved JSON should print the same bytes as before. The real check is that running the formatter again leaves these files untouched.